When something goes wrong inside the SMTP text helpers (DOCTYPE, DTTOEDT, ATOSTR, FORMHTML, CHARSETISO8859, QELFILENAME, QELNEXTPART), the runtime frame records the function name and its arguments but not where it was called from. A trace therefore cannot say which caller passed a bad extension or path. Each of these helpers should record its caller's site in its frame, as the mail front-end functions already do. Existing callers should keep compiling without edits, and the helpers should return exactly what they return today.

Today each of these helpers opens its frame with RT_FRAME and a name, then records its arguments in a separate RT_PARAMS statement. Nothing about the caller reaches the frame. The frame knows it is inside DOCTYPE with some cExt, but not which line asked for it. CHARSETISO8859 and QELNEXTPART take no arguments and open a frame with only the name. Elsewhere, CHECKEMAIL, CLEANEMAIL and SMTPATTACH take a std::source_location and use RT_FRAME_AT, so the codebase already has one way of carrying the caller along.

I don't want a separate source_location parameter and an _AT macro variant in every function. Each helper will take a trailing rt::Site rt_site. RT_FRAME then takes the frame name followed by the arguments, so the frame is built with its parameters and its site in one step. The frame names stay as they are. CHARSETISO8859 and QELNEXTPART still have no arguments to record, but they get the site parameter too. I expect RT_FRAME reads rt_site from the surrounding scope, so every function that opens a frame needs that name present.

In the header, each declaration gains RT_SITE as its last parameter, and the header must include rt/frame.hpp for it. RT_SITE probably expands to a defaulted parameter that captures the caller's location. That default is what lets existing calls compile unchanged. It also has to be defaulted for ATOSTR, because ATOSTR's trailing site comes after the already defaulted cPrefix. The definitions cannot repeat the default, so they spell out rt::Site rt_site directly. FORMHTML's signature gets long enough to wrap.

One edge case is that delimiter() calls QELNEXTPART() with no arguments. That call now records delimiter's line as the site, which is the correct caller. Any call sites elsewhere in the project that pass arguments positionally still need a look, especially calls to ATOSTR that might one day pass a site explicitly. The bodies do not change. DOCTYPE still falls back to "application/octet-stream; ", QELFILENAME still returns the text after the last backslash, and DTTOEDT still uses " -0000" when nGMT is zero.

A test should call a few of these helpers from a known line, force or inspect the frame, and check that the recorded site is the test's own location and not the helper's. The same test should check that the recorded parameters match what RT_PARAMS used to capture, for example cExt for DOCTYPE and dDate, cTime and nGMT for DTTOEDT. It should also pin down the return values: DOCTYPE's fallback, QELFILENAME with and without a backslash, ATOSTR returning "" for an empty list, and FORMHTML returning the input unchanged when it contains "<html>" in any case.